In the settings editor, undo treats every change to a settings block as one step, whatever field it touches. If I change the number of grades, then a point value, then the time rule, a single Undo wipes out all three at once. The same goes for the test header. I want each field to undo on its own: all the spin-box clicks on one number, or all the letters typed into one name, should undo together, but a change to a different field should be a separate step. After undo, the controls must show the restored values.

Right now TestDocument::EditBlock and TestDocument::EditHeader always push their ValueCommand with the same merge id, 1. Every edit to a block, whichever field it is, therefore merges into the command before it. That is why the grade count, a point value and the time rule collapse into one undo entry. I only wanted merging so that typing a name or clicking a spin box does not flood the undo stack. Merging across different fields is the bug.

My fix is to let the caller choose the merge key. EditBlock and EditHeader each take a mergeKey that defaults to 0, which is probably the "don't merge" value, as with EditQuestion. SettingsEditor then passes one key per field: the name, the grade count, the time settings, one key per point type (a base plus the index), and one per threshold. The theme keeps merging and DefaultBlock does not. I considered comparing the old and new blocks inside the document to work out which field changed. That is fragile, and the Grades handler changes Ball and Sist together, so the editor, which knows which widget fired, is the better place to decide. The command stores the whole TTestSett, so undoing a merged Grades step still restores the thresholds that were copied upward. Whether merging also checks that both commands target the same block index still needs a look.

The signatures change in both headers and in the SettingsEditor helper, and every connect in the editor needs its key.

The test opens physics.tst and selects row 1, which is Setts[2]. It sets Grades to 4 and then 3, sets Points[4] to 9, and picks time rule 0. It then checks the block values, that TimeAmount is disabled, that there are exactly three undo entries, and that the row stays selected. Undoing one step must bring TimeType back to 2. Two more undos must reproduce the original file lines, and the Grades box must show the restored Ball. I also want the test to fill the blocks up to Limits::MaxSettingBlocks with no messages, and to check that one more click gives exactly the message about at most 100 blocks.